The tsv and json outputs of quillet-convert give each hanzi only the one reading chosen in context. People building study material or checking the converter's choices also want every reading the character can take: everyday readings first, and each in the same tone style and letter case as the chosen syllable. The request is an opt-in `--readings` switch for `--format tsv` and `--format json`. It should add a third tsv column holding the readings separated by spaces, or a `"readings"` array on each json object. Output without the switch must not change.

Today TsvRunWriter::Put writes each run as the text, a tab, the pinyin and the line end. JsonRunWriter::Put writes `{"text": ..., "pinyin": ...}` and closes the object straight after the pinyin. Neither writer has any way to reach the full set of readings for a character. I'll give both constructors an optional `const StyledReadings*` and default it to null. A null pointer then means the old output, byte for byte. The command line passes a pointer only when `--readings` is set. It already rejects the flag for the other formats, and OpenTables now hands back the whole ShippedTables, so the readings table is reachable from there. I'm choosing a nullable pointer over a separate writer class because the escaping and buffering loop is the same either way, and a duplicate class would only drift.

Two choices matter in how the writers behave. First, readings are emitted only for runs whose pinyin is non-empty. Runs of other text carry no pinyin, so a tsv row for one of them keeps two columns and its json object gets no "readings" key. Second, I build the json array carefully. The opening quote of the first element, the `", "` between elements, and the closing `"]` depend on whether any reading has appeared yet, so an empty list comes out as `[]` and not as malformed quoting. In tsv an empty list leaves an empty third column. Each reading goes through the same escape function as the text and pinyin. StyledReadings::Of is expected to apply the run's tone style and case; I still need to confirm that it does so per run.

Tests should cover several things. Output with no readings pointer must be identical to before. A hanzi run in tsv should get a space-separated third column. The json needs a case with several readings and a case with an empty list. Punctuation or Latin runs must stay without readings in both formats.